The renderer decides what to do for each output kind by testing `OutputKind == 3` (EPS) and `OutputKind == 5` in many separate places, including the colour setup. I want those checks replaced by asking the output device what it does. That way, adding or changing an output kind no longer means hunting down magic numbers scattered across the renderer.

In SetSideColor, the renderer currently writes the textual PostScript colour command only when OutputKind is 3. Other kinds write into a scratch string, so they don't pay to format numbers as text. The check is a bare number, and the same test is repeated in the glyph-run setup, the image cache key, rectangle clipping, form matrices, and the open-path keeper. Those other sites are moving to calls on the render device: WritesPostScript, GlyphCanvas, ClipRectangle, Transform, DrawsImages and similar. This site should ask the same question the same way, through Device().WritesPostScript(), so there is one place that decides whether a device writes PostScript.

The behaviour should not change. The colour text is still kept only when the device writes PostScript, and otherwise it goes to scratch. PaintText now passes the colour work to PaintGlyphs, and that probably reads FillColorText and StrokeColorText for EPS. So a test should check that EPS output still sets the fill and stroke colour strings after a colour operator, and that raster output leaves them untouched. This file also needs the render device header included.